The sree lagna, the time lagnas (bhava, hora, ghati and the twelve varnada lagnas) and the six time upagrahas are computed by routines that write straight into a ChartState. Their inputs are read out of the state: the minutes since sunrise and the sunrise values. To test them, or reuse them, you have to build and prime a whole chart state and then fish the results out of slots. These calculations should become plain functions that take their inputs as arguments and return longitudes. The sunrise step then stores the results in the same slots as before, with retrograde cleared.

Today SunriseStep calls ComputeTimeLagnas twice. Once is on the normal path, with the Sun from the sunrise cast. Once is on the fallback path, with the Sun cast at the sunrise moment. Each time it relies on state.sunrise.minutesSinceSunrise having been set first through `sr`. ComputeTimeUpagrahas likewise pulls `state.sunrise` and `state.birth` out of the chart state. The hidden ordering dependency is the real problem: the result depends on which state fields happen to be written already, and the tests must allocate a ChartState just to call these routines.

I am turning them into value-returning functions. TimeLagnas takes the sun, the minutes since sunrise and the natal ascendant, and returns a fixed array in slot order starting at kBhavaLagna. TimeUpagrahas takes the SunriseValues, the place and the rest, and returns six longitudes in slot order from kKaala. SreeLagna becomes a function of the ascendant and the Moon. Writing into the state then belongs to the caller. I could have passed the outputs by reference into the state instead, but returning arrays keeps the math free of ChartState slot layout and makes tests one-liners.

In this file I add a small helper, PutTimeLagnas, used on both paths. It writes the array into consecutive slots from kBhavaLagna and zeroes slotRetrograde for each, just as the old routine did for kBhavaLagna through kVarnadaLagna + 11. The upagrahas are written inline from kKaala. That relies on the six upagraha slots being contiguous, so I add a static_assert that kGulika − kKaala is 5. It catches at compile time any future reshuffle of the slot enum that moves kGulika away from kKaala + 5. I pass `sr.minutesSinceSunrise` explicitly, so the value computed just before the call is the one used. The fallback path does set `sr.minutesSinceSunrise` earlier than its call, so it is covered. Whoever called ComputeSreeLagna must now store the returned value and clear its retrograde flag; that call site still needs a look.

The tests should check the returned values directly. They should pin the bhava, hora and ghati lagna values, check each varnada entry against VarnadaLagna for houses 0..11, and check each upagraha longitude against the ascendant cast at its portion's moment.